Reading the XBRL facts from the rcx table copies TIPO and TAG_XBRL into a fresh string on every record, including a temporary string built only to take the first letter of the type. Large schemes make this slow. The facts read must stay exactly the same.

Today rcxItems walks rcx in order 1. For each record it calls rcx->text("TIPO") and rcx->text("TAG_XBRL"), which look the field up by name and return a copy of its text. It then trims each into another std::string. The type string exists only so its first character can be taken, with 'i' used when it is blank. A neighbouring helper, FieldText, is built once per table and field name and is called per record, so I can use it here too. I bind type and tag once, outside the loop, and read the kind through trimmedView, which makes no allocation. The tag is still copied, since XbrlFact keeps it as a string. trimmedView now skips trailing blanks eight bytes at a time, so padded field text should trim quickly.

The edge cases are a TIPO that is all blanks, which must still give 'i', and leading blanks, which must still be skipped before taking the first character. The FieldText objects must be created after the `if (!rcx)` check, because they dereference rcx. I still need to confirm that FieldText returns a view that stays valid across skip(1), or one that is refreshed on each call. VALAC and VALAP1 stay on rcx->cents. A test should compare the facts read from an rcx table that has blank, padded and ordinary TIPO and TAG_XBRL values, checking each tag, kind and amount.